The access specifiers in this file's classes (CellTextBox, TypingLimit) sit flush at column zero, which does not match the project's formatting style of indenting them by two spaces inside the class body. Bring them in line so the file passes the formatter cleanly and reads consistently with the rest of the code, with no behavior change.

CellTextBox writes its public, protected and private labels and TypingLimit its public and private labels at the start of the line, while the members under them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, so a formatter run or style check flags these lines. The fix is purely whitespace: I indent each label by two spaces and touch nothing else, so keyPressEvent forwarding, the focus handling, typeKey, and the TypingLimit validator's cutting of overlong inserts all stay exactly as they are.

I keep the change to the labels rather than reflowing the whole file, because the other lines already appear to match the style and a wider reformat would bury the intent. Other classes elsewhere in the project may have the same issue and still need a look. No test is needed beyond confirming the file compiles and the formatter reports no differences.